Opening a very large file (around 100 MB) in the editor needs far more memory than the file itself. The whole file is read into one buffer before any lines are built. Loading should need only about the file's size plus modest per-line overhead, so big files open in the 32-bit program. Running out of memory must still leave the open document as it was.

Today the platform layer offers only ReadWholeFile, which fills a FileContent with the entire file in a single allocation. The document's lines then point into that buffer. That one contiguous allocation is what hurts with huge files. I want a platform function that hands the bytes over in pieces of at most a megabyte, in order, through a std::function callback. The caller can then pack lines as it goes.

The callback returns a bool, and false ends the read with NoMemory, so allocation failures in the line builder come back as the usual status. I also report the size the file system gives, or 0 when it is unknown, before the first piece, so the caller can size its load block up front. A directory or a failed open gives CannotOpen. A zero-byte read before EOF is a ReadError, not a short file.

The loader has to change to build lines through a line reader that gets the pieces. The test should cover line-end handling across piece boundaries (a CR at the end of one piece with its LF at the start of the next), whether a file is binary, and a callback that refuses a piece partway through.